Several source files, this test file among them, don't match the project's current formatting. Many lines run past the line width the formatter now uses. Trailing comments in the listing struct and the column-title table are aligned to an old layout, and one file has a stray double blank line. Running the formatter therefore produces a noisy diff, and real changes get buried in whitespace churn during review. I want the affected sources brought into line with the formatter as it is set up now, with no change in behaviour, so a formatter run over them leaves nothing to change.

This test file drives the command-line tool's `list` and `check` commands against a folder holding a sample return, its spouse, an "other" copy and a damaged file. Functionally it is fine. The trouble is that a number of its lines run past the width the formatter now wraps at. Examples are the `ASSERT_EQ` on the `spouse` run in `SetUp`, the long initializer list of JSON field needles, the CSV heading comparison, the usage-mistake argument list and the expected warning text in the split-gift check test. The listing code, its header and the couple-review code have the same problem: long finding messages, a `ListReturns` declaration, the `madeFromSpouse` assignment and a lambda signature in the consent-date check all overrun.

The cause is simply that these lines were written to a wider limit than the one now in force. The formatter would rewrap them on its next run, so I want to take that churn in one behaviour-neutral step rather than have it leak into unrelated changes.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would move them again. The formatter's choices look a little odd in places: the usage-mistake loop gets its vectors stacked one per line under the first, and some calls break right after the opening parenthesis. I'll accept those anyway, because the goal is a fixed point of the tool, not my taste. The same reasoning covers the trailing comments in `ReturnListing`, which get realigned to a new common column, and the `kTitles` table, whose padding changes. Both are whitespace only. The stray double blank line before `giftWords` goes as well.

The main edge case is string literals. The formatter never splits a literal, so long message text and test needles stay intact. Where a string is already broken into adjacent literals, as in the expected split-gift warning and the CSV heading, the concatenation still yields the same bytes whatever the indentation. I'll still read those spots carefully. A misplaced `+` or a lost space inside a literal would change the text being searched for, and a `find` against `npos` could then fail for the wrong reason. The `<<` continuation after the `rows[4]` check also has to stay attached to its `EXPECT_NE`. It does, because it moves to a continuation line of the same statement.

Other files are involved because the same limit applies everywhere. The listing source, its header and the couple-review source all get the same treatment. I'll also look over the rest of the tree, since there are probably more overlong lines in files I haven't opened yet. Nothing in the build, the public interface or user-visible output changes. The `unreadable` finding text, the CSV column titles and the arrow joining spouse names all keep their exact characters.

No new test is needed, because behaviour is unchanged. The existing suite is the check that must hold. JSON output still needs one object per return carrying the listed fields, the damaged file's `damage` text and a null `spouseFile`. The CSV output still needs its exact heading row and properly quoted client and amount cells. Usage mistakes still need to exit with status 2 and print the usage line, and `check` still needs to report the changed split gift in both returns. Beyond that, a second formatter run over the touched files should produce nothing.